The generated preview image for each screen layout is hard to judge. Every slot is drawn as an empty outlined rectangle, so you cannot tell what the game will put there. Menu buttons show no picture and no label, and text slots show no sample text. Label slots add even more empty frames. The preview should look roughly like the running game. Menu buttons should show their normal-state picture with the localized label. Slots and boxes that name a preview string should show that text drawn the way the game would fill them. Empty frames that get covered this way, and label slots, should no longer be drawn.

Right now `LayeredFolder::finish` sorts the layers by `ind` and walks them in that order. For a slot it draws a half-pixel-inset rectangle outline. Any other layer that has an image is blitted at its opacity. A slot only carries geometry, so the preview shows a grid of boxes where buttons and text will be. The layout builder already knows what each slot means. A `button/<group>/pos` slot pairs with a `button/<group-prefix>_normal` picture layer and a strings-table entry, and slots or boxes can carry a `preview` argument. Nothing in the output side records this, so the information never reaches the preview.

I'll keep the preview content as data on the folder. Two preview-only calls will queue entries into a list that holds geometry plus either a text or a layer name. `finish` draws these after the normal layers, so they sit on top. I won't draw anything at build time, because the picture has to come from a layer that may be added later, and drawing must wait until the preview surface exists. A picture entry finds the layer by name and scales it into the entry's rectangle with cairo. If no layer of that name has an image, nothing is drawn and there is no error. A text entry goes through `drawTextInBox`. Its font size is the smaller of 48 and 0.62 times the height, and the outline is the larger of 1.5 and 0.07 times the size. The `TextStyle` and that helper come from Paint.h, so I include it.

The outline for a slot is now skipped when any entry has exactly the same x, y, w and h, or when the slot name ends in "/label". The match is exact, so a button label queued with a height of h - 4 will not suppress anything by itself. The picture entry on the same button does match, though. The layout side also has to read `td/strings.csv` into `ScreenContext::strings`. A test should check three things. A button slot yields a stretched picture plus its label. An unknown preview key appears as literal text with spaces in place of underscores. Covered slots and label slots are no longer outlined.